The translator picks the wrong language from the environment. LANG currently overrides LC_ALL and LC_MESSAGES, which is the reverse of how POSIX and GNU gettext decide. LANGUAGE is ignored entirely, so a user cannot list fallback languages such as "nl:de". A "C" or "POSIX" locale is treated as a language code when it should mean "don't translate". The choice should follow the usual gettext rules, and each text domain should use the first listed language it actually has a catalog for. Users expect programs to honour the same locale settings as everything else on their system.

Today `SelectLanguage` with an empty code reads LANG first. Only when LANG is empty does it fall back to `DetectSystemLanguage`, which tries LC_ALL and then LC_MESSAGES, cuts each at "." and "@", and returns "C" when neither names a language. A single string, `currentLanguage_`, is then handed to every `TDomain`. `OpenCatalog` looks for that code's catalog and then for its first two letters. If neither exists, it clears `searchAllowed_` and every text comes back unchanged.

The ordering is backwards. With LANG=de_DE.UTF-8 and LC_ALL=fr_FR.UTF-8 the program chooses German; the current test even pins that behaviour down as correct. POSIX gives LC_ALL precedence, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. GNU gettext also honours LANGUAGE, a colon-separated priority list, but only when the locale itself is not "C" or "POSIX". A "C" locale means untranslated regardless of what LANGUAGE says. In the present code "C" is simply passed through as a language code, which only works because there probably is no locale/C catalog.

I'll replace `DetectSystemLanguage` with one function that returns a list of languages. It finds the locale by taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. No locale, or "C" or "POSIX", gives an empty list. Otherwise a non-empty LANGUAGE supplies the list, and an entry of "C" or "POSIX" ends it. Without LANGUAGE, the locale alone is the single language. Every entry is cut at "." and "@". Empty entries inside LANGUAGE, such as a doubled colon, should probably be skipped rather than searched.

The list has to reach the domains. I could instead resolve it once in `SelectLanguage` by picking the first language that has any catalog. That would be wrong: one domain may have Dutch and another only German. GNU gettext searches per domain, so `TDomain` should hold a `QStringList` and `OpenCatalog` should walk it in order. For each language it tries the full name and then the two-letter form, and it takes the first catalog that exists either on disk or in the analyzer's embedded set. An empty list falls straight through to "untranslated" without touching the disk. An explicit code passed to `SelectLanguage` becomes a one-element list and skips the environment altogether. `SetLanguage` becomes `SetLanguages`, `CurrentLanguage` becomes `CurrentLanguages`, and the constructor takes the list. Callers of those accessors elsewhere in the project still need a look.

Tests that build a `TDomain` now pass a braced list. The window test that forced Dutch through LANG will stop working once LC_ALL or LANGUAGE from the developer's shell takes priority. It needs to set LC_ALL, unset LANGUAGE, and restore both afterwards, unsetting rather than writing an empty value when a variable was unset to begin with.

The language tests must start from an environment with all four variables cleared, so the developer's own settings cannot leak in. They should pin down several cases: no locale gives an empty list; LANG alone is used; LC_MESSAGES beats LANG and LC_ALL beats both; an empty variable is passed over; "C" or "POSIX" as the locale gives an empty list even when LANGUAGE is set; LANGUAGE entries appear in order, are cut at "." and "@", and stop at "C". A catalog test should show that each domain picks the first listed language it actually has, including through the two-letter fallback.